Today any fatal error during creation of the application object is reported as "cannot open a display … (is DISPLAY set?)". That message is wrong when the real cause is different, for example a Qt platform plugin that is missing or will not load (QT_QPA_PLATFORM=wayland without the plugin, or an unknown platform name). The user is sent to fix DISPLAY when the real problem is elsewhere.

The display message should appear only when a display server actually cannot be reached. Every other startup failure should show Qt's own messages and still exit with status 1, not abort.

Separately, when the program writes past a file-size limit, SIGXFSZ kills it silently. That write should fail like any other write error and be reported.

Right now holdStartupMessage handles the message handler's output while the QApplication is being built. Non-fatal messages go into g_heldMessages. Any QtFatalMsg prints our fixed display line and calls _Exit(1). The comment rests on an assumption that the only fatal error of creation is a plugin that cannot connect to a display. That assumption is false. When a plugin is not found, Qt also gives a fatal error ("no Qt platform plugin could be initialized"), and we print the misleading DISPLAY hint over it.

I won't try to parse the fatal text itself. Instead I'll look at what was already held before the fatal error. The platform plugins log their own reason first. xcb logs under category qt.qpa.xcb with text starting "could not connect to display". Wayland logs under a qt.qpa.wayland category and mentions wl_display. A small predicate, saysDisplayUnreachable, checks for those. If any held message matches, we print our one line. If none match, I append the fatal message to the held list and replay all of them through qFormatLogMessage, using a context rebuilt with only the category. That way the user sees what Qt would have shown, in the usual "category: text" format. Either branch flushes and calls _Exit(1), so we still never abort. The wayland match is a guess at that plugin's wording and may need adjusting where it is installed. A writeLine helper removes the repeated fprintf.

The SIGXFSZ part goes in a new InitProcess that sets SIG_IGN. main calls it first, before CreateApplication. With the signal ignored, an over-limit write returns -1 with EFBIG, and the program's existing write error handling can report it. The header comments need updating to describe both behaviours.

The tests should pin down three things. First, QT_QPA_PLATFORM=wayland without its plugin and a made-up platform name must both exit with code 1. Their stderr must start with the qt.qpa.plugin "Could not find the Qt platform plugin" line, include the "no Qt platform plugin could be initialized" text, and not contain our display line. QT_MESSAGE_PATTERN has to be unset so the format stays predictable. Second, the existing no-display test must still pass. Third, a forked child with RLIMIT_FSIZE set to 1024 must be killed by SIGXFSZ on its second write under the default disposition, and must instead see a short first write followed by EFBIG after InitProcess.